The kill test for a failed update only stops the run at every third fault point, plus the last one (all of them in sanitized builds). It never stops the run at the moments when a file's final content is being written beside its place. A kill there can leave temporary files that no record names: the copy of the registration, backup copies of files, and the copy of the action log made during a revert. A rerun then cannot remove them. I want the test to kill at every point, those sibling writes included, and I want the rerun to leave nothing of the killed run in the temporary folder.

Today the test traces the failed update once and takes `update.points`. It then keeps only the kill points where `k % 3 == 1` or the last one, unless the build is sanitized. The comment justifies the thinning by pointing to the wider sweep, but that sweep only checks what an uninstall leaves. Neither sweep stops the run during a write that lands beside a file before it replaces it. The temporary-folder check only promises that the killed run's "copies" are gone, and that promise is narrower than what a user expects after a rerun.

The cause lies in the installer. Several temporary files exist before the update record mentions them. `writeUpdateRecord` writes the registration copy and only names it afterwards. `saveCopyOf` obtains a temp name and copies into it without recording it. `revertInstallation` names its log copy only through its own push-and-write. The engine doing the fresh install also makes temporaries, but it has no record of its own; the record belongs to the engine being uninstalled. So I am adding one way to note a temporary in the record, name each file before its content is written, and let the fresh engine forward its notes to the engine that keeps the record. That is better than patching each caller separately, which is how the revert code did it. If the registration write fails, the copy is removed and forgotten again.

One edge case follows from naming first. After a kill, the record can name a file that was never written or is only partly written. Recovery has to treat a missing file as already removed, and I still need to check that it does. The registration copy is written only while the backup is being made, so a kill before its content is complete has uninstalled nothing yet.

The test therefore traces with sibling points enabled and sets the matching environment switch on each killed run. It kills at every point produced by combining the ordinary points with the sibling ones, with no thinning. It must still hold that the rerun fails and either restores the earlier version exactly as an uninterrupted failed update would (files byte for byte, registration, working uninstall) and says so, or names what is left and the command that removes it. Finally, nothing of the killed run may remain in the temporary folder.